When the daily actions window is closed with its close box just before its set second, and opened again a few seconds after that second, the actions run late, as if the window had been open the whole time. Closing the window should stop the daily actions until it is loaded again, and the next load should start them fresh. A second that passed while the window was closed must not be acted on. Reloading before the second must still act at that second.

The daily schedule, like the other windows' schedules, probably catches up on seconds its tick missed when the tick was held up, within a window of a few seconds. That behaviour is right for a slow tick. It seems to be wrong after closeBox and Show, though. The seconds missed while the window was unloaded look to the catch-up code like a held-up tick. So a reload at 09:05:15.6, 09:05:17 or 09:05:19.8, after closing at 09:05:14.9, probably fires DisconnectAllStations and the ConnectStation line for a second the user closed the window over. The fix probably belongs in the shared schedule code: the last-seen time should be reset at load, rather than the catch-up being disabled outright. Disabling it would break the case where the first tick after a load is held up over the second. That case should still act once, late. The schedule fixture test pins that down, and the weekly bans and news download tests repeat the same pattern, so I need to check how each window's load path resets its schedule state.

This test sets Check2, Check5 and Text1 to K2XYZ-R, saves, and then runs four cases. The first three close at 14.900 and reload inside or after the second, so they expect no actions. The last closes at 13 and reloads at 14.500, before the second, so it expects both actions in order. Each case runs on its own day, because a second once acted on should not act again, and one day's result would otherwise affect the next. The test clears the action log after the first tick and asserts isLoaded is false after the close, so the test cannot pass just because the close had no effect.